The serial boot routines that upload the GPS boot loader and the S-record firmware read the buffers and report progress and status through a single global programming state. Nothing can run them against a separate state, and tests have to poke that shared global. They should instead work on whatever programming state the caller hands them, so that each session owns its state and tests stay isolated.

Today SendBootLoader and SendSRecordFile each bind a const reference to g_GpsProg and read binaryBuffer/binarySize or srecBuffer/srecSize from it. WaitBootAck reports "Device is not responding" and "Bad reply from device" through GPSProgStatus, which also reaches the global. The progress and status calls take no state either. So the whole upload path is tied to one process-wide object. The flashing code that calls these also uses that global for file access and messages, and the g_GpsProg definition is going away there.

I am threading a GpsProgState& as the first parameter of all three functions in this header. That matches how GPSProgProgress and GPSProgStatus now take the state, and it is the form ReadMember is moving to. The reference is non-const because reporting progress and status writes into the state. The header needs gps/gps_state.h for the type, and the comments should say the buffers come from the given state. Every caller has to pass its state: SendSRecordFile passes it on to WaitBootAck, and the flash engine and tests probably pass theirs too. The tests should fill the buffers on a per-test context and check that the same byte and line sequences still go out, with no global set up.